The test plug-in source, like the rest of the tree, does not match the project's agreed formatting. Trivial one-statement functions such as the constructor, `getTailSamples` and `createThrowing` each take four lines. Brace initialisers have a stray space before the brace. Continuation lines are aligned in ways the formatter no longer produces. Some statements run past the column limit while others wrap early. I want the file brought into line with the current formatter settings, with no change in behaviour, so that later diffs show only real changes and a formatting check passes cleanly.

Right now the file compiles and behaves correctly, but it was not laid out by the current formatter configuration. Small bodies are expanded onto their own lines: `Effect::Effect` assigning `world().effect`, `getTailSamples` returning the sample rate cast to `uint32`, and `createThrowing` throwing `std::bad_alloc`. In `record`, the brace initialisers are written `Point point {…}` and `Event e {…}`, with a space before the brace. The boolean chain in `getState` is continued with its operands aligned under the first operand. The per-sample assignment in `process` is one long line, and the `PClassInfo2` construction in `makeFactory` wraps earlier than it needs to.

The cause is drift between the source and the formatting rules. The sibling files need the same treatment: the processor implementation, the plug-in factory implementation and the VST 2 wrapping tests all show the same symptoms. So this is a tree-wide reformat, not a fix local to this file. I mean to run the formatter over every affected file rather than hand-edit this one. Hand edits would drift again, and a mechanical pass is easy to review because it cannot introduce semantic changes.

The rules I expect the formatter to apply here are these. Short function bodies are allowed on a single line. There is no space between a type or variable and a braced initialiser list. Continuation lines of a broken expression get a plain indent instead of operand alignment, which is visible in `getState` and matches the ternary in the processor's latency computation. Lines are filled up to the column limit before wrapping. That last rule is why the `process` assignment breaks after the `=`, and why the `PClassInfo2` arguments repack so that `kSubCategories` moves up onto the first line. I am not changing names, logic, includes or comments, only whitespace and line breaks.

There are some edge cases to watch. The factory implementation follows a different house style, with tabs and a space before call parentheses, and the formatter should keep that style rather than force this file's style onto it. I will confirm that its output for that file keeps the tabs and paren spacing while still collapsing one-liners such as `countClasses` and `setHostContext`. Trailing comments in tables, like the MIDI event array in the tests, get realigned, and I should check that the comment text is unchanged. Nothing in the reformatting may split a string literal or reorder declarations. I will also check that `const bool ok = …` in `getState` still short-circuits in the same order, which it does, since only the indentation of the continuation changes.

Beyond the files the formatter touches, I need to make sure the configuration file it reads is the one actually committed. Otherwise the next person running it locally would produce a different layout and churn these lines back. If there is a format-check step in the build, it probably needs a look so that it uses the same version and settings.

For testing, no new behavioural test is warranted, because nothing observable changes. The existing suite should pass untouched, including the wrapping tests that check slicing, MIDI conversion and process context state. What is worth pinning down is idempotence: running the formatter a second time over the reformatted files should produce no further changes. A check-mode formatter run in CI would keep the tree from drifting again.